The dispatcher fuzzer presses the Find devices, Read serials, Send serials and Parameters buttons at any step, even while another operation is running. In the real window those buttons are disabled then. The only exception is the button of the running operation, which shows Abort. So the fuzzer drives the engine into states no user can reach, and whatever it finds there may not be a real bug. The fuzzer should press a button only when the window would let a user press it: when the bus is idle, or as Abort for the operation that is running.

Right now commands 0 through 3 in the fuzz script call btnFindMAINClick, btnReadSNClick, btnSendSNClick and btnParamsClick unconditionally. The rig already has idle(), which checks that no search is running, memory is not busy and ActiveOperation is None. OperationStatus has showsAbort(op), which tells whether a given operation's button currently acts as Abort. The cleanup after the script also uses showsAbort: if the bus does not settle within 120000 ms, it picks the first operation showing Abort and clicks that button. Only the script path ignores the button state.

I want one place that encodes the window's enabling rule, so the script and the cleanup cannot drift apart. A small press(BusOperation) on the Rig fits. It returns early unless the rig is idle or the status shows Abort for that button, and otherwise it dispatches to the matching memory click. Find devices has no Abort form here, so command 0 just gets an idle() guard, and the header comment needs a line saying these commands only fire where the button would be enabled.

I could add the same condition inline at each case, but that duplicates the rule three times. The cleanup's if/else chain can become a loop over the three operations, with each press() guarded by showsAbort. That loop re-reads status each time, so an abort that ends one operation does not cause a second, stale click. Probably only one operation shows Abort at a time anyway. The guard in press() stays harmless there, because showsAbort is already true when the loop calls it. The default branch of the switch covers None and any other value and does nothing.

Edge cases: a script that presses Send while Read is running now does nothing instead of starting a second operation. Pressing the running operation's own button still aborts it, so abort paths stay covered. The final 900000 ms settle check still prints the log lines when it fails. A test run should show the corpus still reaches every operation and abort path, and that a press while another operation is busy is ignored.